When a program is stopped in the middle of a statement and the console reads a line at the prompt, only some of the caller's I/O state is put back afterwards. Other fields, such as the separator or table length, can come back changed. The interrupted statement should find its whole I/O area exactly as it left it.

Term_read_line currently uses a local Prompt_guard that records a hand-picked set of fields: Cur_fcb, Cur_drv, Cur_chan, Cur_fd, Cur_ftype, Io_siz, Io_tim and Io_opts. It also raises and lowers at_prompt. The read then selects the console channel and zeroes Io_siz. Anything else in the I/O area that the console read touches, Io_sep or Io_tbl_len for example, is not restored. A program stopped inside a statement can then resume with a separator or table length that belongs to the prompt. Each copy of the list can also drift as the area grows.

Io_save_guard already exists for putting the I/O area back around nested work, and Console_start_terminal now uses it too. So I make Prompt_guard derive from Io_save_guard and keep only the at_prompt toggle in its own constructor and destructor. The base saves first and restores last, so at_prompt is cleared before the area comes back, on a throw as well as a normal return. A test should set up a caller mid-statement on another channel, with non-default Io_siz, Io_sep, Io_tim, Io_opts and Io_tbl_len. After a console line read, every field should match what was set. At_prompt should be false afterwards, including when the read ends in an error.